Table handles misbehave in three places. A relation handle whose value lies beyond what the encoding can hold is taken as a valid handle: it wraps onto one of the session's real relations. A record buffer too small for the record is reported as an unknown column. And in a table that numbers its records by id, a handle opened after some deletions cannot reach the highest ids, and record-number positioning does not tell deleted ids apart from live ones. Out-of-range handles should be refused, a short buffer should get its own error code, and a handle on an id-numbered table should see exactly the ids that exist.

Today VlmTableCreate decodes a relation handle into a session part and a relation slot, with the slot in the low byte, as the rltn % 256 lookups suggest. A value past the top of the encoding is not refused. Its higher bits are probably dropped or folded, so the remaining part names this session and its open relation, and the call succeeds on a relation nobody asked for. The values that must now fail are Rltn + 65536 * 256, Rltn + 100 * 256 and the literal 25600. All three should return vrcInvalidRelationHandle, the same code an empty relation slot already gets. So the decoding has to check the full value against the encoding's range before it splits it, not only check each part after the split.

The short-buffer case is a misreport, not a crash. VlmTableGetRecord with a 4-byte buffer already refuses to write, which is right, but it returns vrcUnknownColumn. That tells the caller the wrong story. The test will pin the value -103. I still need to check whether a named constant for that code exists and use it in the accessor, so the literal number stays only in the test. The VlmTablePerformGetBlob expectation does not change: with no transfer started it still gives vrcRecordDoesNotExist.

The larger problem is a table with a ctRecordId column. There, record numbers are stable ids, and deleted ids leave gaps. The flat handle layer probably treats the row count as the upper bound of record numbers, which is right for a table that renumbers on deletion. With ids 1 to 5 and 2 and 4 deleted, the count is 3, so id 5 looks out of range. Id 4 may also come back as a record if nothing asks whether that id is still live. I will take the relation's own notion of the highest id and of a deleted id. I will not compact the numbering in the handle layer, because renumbering would break the point of an id column, which is that ids stay fixed.

The new test builds the table through TVlmBaseTable with _XXX as the id column and NEV as a string. It opens the table through the session and appends five records; each AppendRecord must return 1 to 5. It then deletes ids 2 and 4 through the relation, so the handle sees a changed table rather than a freshly loaded one. Through the handle: VlmTableGetRowCount gives 3. VlmTableLast returns 1 and leaves the record number at 5. VlmTableMoveBy(h, 0) returns 0 and stays on 5. VlmTableSetRecNo returns 5 and 3 for the live ids, and vrcRecordDoesNotExist both for the deleted id 4 and for 6, past the end. VlmTableDelete on the handle returns 0.

Edge cases need care. Id 6 is past the last id ever given out, while id 4 lies inside the range but is gone. Both must fail the same way, and the failure should probably leave the current position where it was. A zero-step move must not treat the current record as missing. The change in the other accessor tests fits this: a failed step keeps the record that was current.

The fixture needs the base-table and test-session headers to build the file directly. No other fixture changes are needed, since Relation() already reaches the open relation.